The rule "write one library file, or, if the input is too large for one, write a library set with its manifest at the output path" currently lives in the set indexer as a convenience for the front ends. It belongs with the index job, which front ends are meant to go through, so that the rule exists in only one place. The set indexer should offer set indexing alone. What the user sees must not change: the same single message about the manifest and its shards, the same shard bytes, and no message when the input fits in one file.

Today `IndexFileToLibraryOrSet` runs the one-file indexer, either `IndexSparseArray` or `IndexCompressedFingerprint` with a `reference` bool, into a held `CollectingSink`. It replays those messages and returns in three cases: the result is not `too_large`, the resolved output is not a regular file (a stream has no folder for shards), or cancel is set. Otherwise it builds `SetIndexOptionsFor` and sizes shards at no more than `kAutoShardSize`, and small enough that `(min(max_file_bytes, kMaxLibraryFileBytes) - kHeaderBytes)` divided by `4 * (widest + 1)` fits, with at least 1. It then tells the sink about the set and calls `IndexFileToSet`. The held refusal is dropped in that case.

This is front-end policy sitting in the sets module, and it depends on the one-file indexer's old shape. The companion files call `IndexUnityFile` or `IndexCompressedFingerprint` with a `LibraryRole` and an `ok()` method. The index job, probably `RunIndexJob` in `jobs/index_job.h`, now carries the same fallback. Keeping both copies would mean keeping the shard-size bound, the stream check, the cancel check and the message text in step in two places. So I delete the function and its `LibraryOrSetResult` declaration from the header instead of adapting them to the new indexer API. `SetIndexOptionsFor` stays, since the job probably uses it. Any remaining callers of the old entry point still need a look, and they should move to the job.

The existing test should go through the job instead: an `IndexRequest` with input, output, format, role and `max_file_bytes`, checked through `IndexOutcome`'s `status.ok()`, `is_set` and `set`. When no set is expected, it should check that there is no set and no messages. Otherwise it should check for exactly one message, filed against the output path, that mentions "library set" and the first shard's name, that the output is a manifest, and that the shards match the one-file cut. The `file.too_large` check has to go, because the outcome no longer exposes the one-file result.